A downloaded results file in an encoding the program cannot read is refused, but the explanation is a message box raised from deep inside the results loader. The app layer should not open dialogs itself. The reason should be kept where the window can show it once the download has failed. A later download must not repeat a stale reason.

Right now, when DecodeXml fails, preProcessResultsData discards the output and calls pf::MsgBox itself, naming the source encoding. So App depends on DialogPresenter, and the app tests can only see the reason through the dialog stub. I want App to keep the text in a member. It gets cleared at the start of loadDownloadedResultsData so the next download forgets it, and it is exposed through a read-only accessor. Window7::resultsUpdateDone, after it shows the failed step and deletes the download, then puts the reason in a message box when success is true and the reason is not empty. Success is true only when the transfer itself went through, so a connection failure shows no stale text. The DialogPresenter include moves from App to the window.

For tests: at the app level, the refusal text must match exactly, no dialog may appear, and a later unrelated bad download must leave the reason empty. At the download level, a UTF-16 file with a byte-order mark is read and gives a result of "1" with no messages. A Shift_JIS file fails, and exactly one dialog appears with the same text.